When two voices share one staff and their notes meet a second apart at the same time, the chord drawer prints the two heads on top of each other. The same happens at a unison when the heads differ in value or dots. The result is illegible. Engravers put the down-stem voice one head width to the right, with its stem against the up-stem voice's stem. The up-stem voice's dots then have to clear those heads. Accidentals from voices starting together must keep to the left of both voices and must not collide across voices.

Right now TraceCorpsAccord places every head at xPiece plus decalage. decalage comes from CalculeDecalageCorpsAccordEcran and handles seconds inside a single chord. Nothing in it looks at other voices on the staff. Two merged voices a second apart therefore get the same x, and their heads overlap. Dots sit at each entry's xPoints. Accidentals are spread by EviteChevauchementTableauPosAlteration, measured from the leftmost head of this chord only. Neither dots nor accidentals know about the other voice.

Working out which voice must move needs a view across voices, and a chord drawing by itself cannot get that. So the loaders decide it once the stems are set. They store the result in two in-memory bytes on Signe that take the place of the old reserve byte. decaleVoix is set to kVoixDecalee on the down-stem chord and to kVoixPointsDecales on the up-stem chord. colonnesAlterationsVoix records how many accidental columns this chord has to move left to clear voices placed before it. In the drawer I only read these bytes. I skip records with kind < 0, and I ignore the whole thing in graceMode, because grace notes must not take the main voice's shift. I also check direction: a chord only moves if it really is drawn stem-down (direction == 1), and its dots only move if it is stem-up (direction == 0). A stale or mismatched flag then does nothing.

For the shift width I use largeurTete less about half a zoomed pixel, clamped at zero. That way the two stems overlap instead of leaving a gap. decalageVoix applies to real notes (kind >= 0) only, and it adds to the existing intra-chord decalage, so a second inside the shifted chord still lays out the same way relative to itself. For an up-stem chord flagged for dots, I push xPoints to the right by the same width. I do this only for entries of piece 0, since later pieces of a tied note are drawn elsewhere. The push happens before the per-piece dot column pass, so lower dots still move off the ones above them.

The accidentals of the moved chord must stay left of both voices and not follow the head. I subtract decalageVoix from gauche before building the PosAlteration table, so its accidentals are laid out from the unshifted edge. After the within-chord overlap pass, I move every shown accidental further left by colonnesVoix columns. Each column is il times one plus kPasColonneAlterationsSeizemes over sixteen. I take the largest colonnesAlterationsVoix over the chord's real notes, because the loader may set it on any record of the chord.

An alternative is to have the drawer scan the other staves itself when it draws. That would tie drawing to layout order and run the scan on every redraw. Computing it in the loaders keeps the drawer simple and lets the bytes stay out of documents. Edge cases: a unison with identical heads must stay unshifted, and I expect the loader to leave the flag clear there. A chord of rests gets no shift. largeurTete smaller than the subtracted amount clamps to zero.

Tests should check these cases. For a second between an up-stem and a down-stem voice, the down-stem head x should be about one head width right of the other, and its accidental should be left of the up-stem head. The up-stem dot should lie past the moved heads. Equal unison heads should coincide. Two voices with accidentals at one onset should give non-overlapping accidental x ranges. A grace chord should be unaffected.